Users of the batch descriptor tool can list procedures (--list) and a procedure's parameters (--params), but they have no way to learn what the columns of the output data files mean before running. To interpret or document results they want a listing of every column a procedure writes under the current settings: its label, definition, unit, source and reference, as tab-separated UTF-8 text. Without --procedure it should cover all procedures. It should work even when a classification file fails to load, as --params does.

Right now main parses the options with CLI11, handles --list, and then refuses to go on when a classification file failed to load, unless --params was given, returning beRunFailed with an error on stderr. After that it picks the procedure with ChooseProcedure, applies the --set assignments and the weights, and carries on. Nothing describes the output columns, so anyone reading a result file has to guess what each label means.

I'll add a --columns flag beside --list and --params and hand the work to a ListColumns function in a new columns module under procedures. It takes the catalogue, the options, whether --procedure was given on the command line (app.count of "--procedure" equal to zero means list every procedure), and the output and error streams, and its return value becomes the exit status. I check app.count rather than comparing options.procedure with "TOPS-MODE", because that value is only the default and so cannot tell an explicit choice from an omitted one. The flag must be exempted from the loadFailed check the same way --params is, since listing columns runs nothing. It returns before ChooseProcedure, so ListColumns probably has to apply the assignments and weights itself if the listing is to reflect "these settings". That still needs a look, and so does the exit status it returns on a bad assignment.

Tests should pin the header and field order, the tab separation, that all procedures appear without --procedure and only the chosen one with it, that a --set changing the output columns changes the listing, and that a missing classification file does not block the listing.